The main window's reading boxes (sensor ID, sensor type and the channel boxes) are filled from texts that the primary link formats and pushes box by box. The link should only count, parse, announce and save each reading. The window should decide how a reading appears, from the parsed reading itself. A reading that lacks some fields must leave those boxes as they are. The window tests need to exercise this path so that the formatting and the rule of keeping old text stay pinned down.

Today the tests drive the window through the link's per-box signal. They emit `boxChanged` with texts the link has already built, such as "TC4  (2)" and "k C" for ten channels, and then check that each text lands in its box. The trend test builds its reading by calling `parseReading` with a stamp argument and taking `.reading` from the result. The link is dropping the box signal, its cached box texts and its dirty bits, and `parseReading` now takes only the message and returns an optional reading. Both uses in this file therefore have to move. The window now subscribes to `readingParsed` and formats the boxes itself. The type box gets the type, two spaces, and the type number in parentheses. Each channel box gets its text, a space and its unit. Only nine channel boxes are wired.

So the link test should emit real parsed readings and not hand-made strings. I feed one full reading, "R:0,S1,TC4,92," followed by nine value and unit pairs, and then a bare "R:0,S2". The second reading covers the important edge case. It carries only an ID, so the ID box must change to S2 while the type box keeps "TC4  (92)" and channels 1 to 9 keep "k C". This checks that the window sets only the fields a reading actually carries. Using 92 as the type number also makes sure the number comes from the reading and is not a stale constant.

The count, pressure and stream assertions stay as they are. The `QTRY_COMPARE` on the count panel still waits for the frame clock before the box checks run. In the trend test I only change the call: I dereference the optional returned by the one-argument `parseReading` and leave the time stamping and emitting unchanged.